When the fiber output file replaces an existing file, its temporary file is created with the default mode (0666 less the umask). While it is being written, more users may be able to read it than could read the file it replaces. The temporary should be readable by no more users than the target. Replacing should still carry over the target's ownership and mode, and report why it failed if it cannot.

Right now `CreateTemporaryBeside` opens each candidate name with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read the temporary. The target's own mode is applied only in `Commit`, which calls `IOUtil::KeepModeOfReplacedFile` just before `std::rename`. Until then, the data sits in a file that may be more readable than the target. `Commit` also builds its error text from `errno` after the rename, and a failed `chmod` inside the old helper only produced a warning. The save path in IOUtil has the same mode-then-rename sequence for staged files, while the scene archive's rename carries over no mode at all. I am pulling these into one shared `FileReplacement` component, and `KeepModeOfReplacedFile` is going away, so this file has to move over as well.

I'll create the candidate through `FileReplacement::CreateNewFile(candidate, target)`, which returns a descriptor like `open` did. That way the existing close-and-retry loop keeps working, and the collision handling still relies on errno. `Commit` turns into one `FileReplacement::Replace` call, and its `std::error_code` message goes into the thrown text. The old helper did nothing when the target was missing or not a regular file. Whatever the new helper does in those cases needs a look, and a test should cover them: a fresh target, an existing target with a restrictive mode such as 0600, and a failed rename that reports the right message and leaves `m_Committed` false.